ID3v1 tags holding 8-bit text, such as Shift-JIS Japanese or Latin-1 accented titles, show up garbled. The decoder passes these fields through as the file's raw bytes rather than UTF-8. They should be recognised and read as 8-bit text, like other 8-bit tag fields, so titles display correctly.

Right now FromDecoder assumes its input is always UTF-8. It runs QString::fromStdString on it, and if every character is at most 0xFF it sends the Latin-1 bytes through FromEightBit for a second look. For ID3v1 fields that assumption is wrong, because the bytes are the file's own, unconverted. Raw Shift-JIS like 0x92 0xA9 … is not valid UTF-8, and fromStdString probably replaces the bad sequences with U+FFFD. That lands outside Latin-1, so the text is kept as mojibake and never reaches FromEightBit. A lone 0xE9 in "Caf\xE9" breaks the same way.

So I want to decode as UTF-8 with a QStringDecoder and check hasError. If decoding fails, the input cannot have been real UTF-8, so I hand the original bytes straight to FromEightBit. If it succeeds, I keep the existing Latin-1 test. I use the stateless flag because each value is decoded on its own. The header comment has to say that ID3v1 values arrive as raw bytes. Tests should pin down raw Shift-JIS decoding to "朝の歌" and raw "Caf\xE9" decoding to "Café", while genuine UTF-8 beyond Latin-1 stays unchanged.